A server whose Postgres database is away at start, during a deploy or a database restart, gives up at once with "cannot connect to the database", and anything that starts it has to retry. It should instead wait, for a time the operator sets with --database-wait, until the database answers. While it waits it should say so, and a stop signal should end the wait cleanly. A database that answers and refuses, for example because the database does not exist, must still fail at once. When the wait runs out, the error should say how long the server tried.

Today the store's first connection is a single Connect bounded by kConnectTimeout. If the database is down, the server reports "cannot start: cannot connect to the database" and exits with status 1. The cluster helper in the balancer tests works around this by starting an instance up to three times whenever its stderr holds "no answer", much as a supervisor would. With a wait built into the start, that loop can go, and Start can create one Running and expect a URL.

For the store side, I am giving Open an overload that takes a StartWait with a limit, a waiting callback and a pause callback. It tries the connection again every kStartRetry until the limit runs out. The subtle part is telling "not up yet" apart from "refused". When a try fails before its own deadline, I ping with PQpingParams, and I retry only on PQPING_NO_RESPONSE or PQPING_REJECT. A try that used its whole timeout counts as no answer whatever a later ping says. I could have retried on every failure, but then a misspelled database name would wait the full minute, so that approach is out. The pause callback gives the server a way to break the wait on SIGTERM, which produces "stopped while waiting for the database". The notice is sent once, and "(tried for N ms)" is appended only if the server actually waited. OpenData now takes this wait as a parameter, so the SQLite tests pass {}.

In this test file I need a Postgres test that stops the cluster and starts a server with --database-wait 20. The test checks for "waiting up to 20000 ms for the database: cannot connect", then starts the cluster and expects a "listening on" line and a working Create. Next it stops the cluster again, starts with a 60 second wait, and sends a stop. That stop should exit 0 in under 5s, with "stopped before it started" in stderr. That message text probably comes from the server's main and still needs checking there.

The test also runs a server with a 1 second wait against the stopped cluster. It should exit 1 after at least 1s, and its error should contain "(tried for 1000 ms)". Last, with the cluster up again, a URI naming no_such_database with a 60 second wait must be refused at once with "does not exist". The test holds each ServerProcess in a unique_ptr, so memory has to be included.